The board label (the stage caption or message drawn over the board) is placed and sized in raw picture pixels. Once the board is shown magnified, in full screen or on a high-density display, the label ends up the wrong size and in the wrong place. The pictures and the label beside it can also drift apart when the zoom changes after the label is already shown. The label should scale with the board's zoom, sit at the same board position it was asked for, and stay right when the zoom or window changes.

Today ShowLabel does everything at once. It renders the caption through PixelCaption, or falls back to the label's text with ApplyLabelFont, takes the image's or measure_'s size, and sets the geometry at QPoint(x, y) in plain logical coordinates. Nothing keeps track of what was asked for. So when the pictures are drawn at a zoom, offset inside the client area, or on a screen whose device pixel ratio is above one, the label keeps its unzoomed size and position. Because the request is gone, a later rearrangement cannot redo it.

I will keep the request in an optional labelShown_ holding the point size, x, y and the optional rendered caption. The placing moves into a PlaceLabel that the arrange code can call again whenever the zoom or origin changes. HideLabel clears labelShown_ so a later rearrangement does not bring the label back. PlaceLabel starts from basePic_->offset() plus the board point times zoom_ in device pixels, then divides by the whole device pixel ratio r to get logical coordinates. A pixel caption goes through ZoomedImage, is tagged with ratio r, and its logical size is rounded up so no edge is cut off. A text caption gets the application font at pointSize × zoom_ / r, clamped to at least 1. The same font goes on measure_ so sizeHint matches. When switching to text I also clear the pixmap, so an old image does not stay on the label.

It still needs checking that the arrange path calls PlaceLabel after every zoom change, and that ApplyLabelFont is no longer needed. A test should show a label at zoom 2 and check that its geometry is twice the picture-pixel position and size, both with the pixel caption and with the font fallback. It should also check that after HideLabel a rearrangement leaves the label hidden.